The AVX2 and AVX-512 byte blends between two rows of pixels are costlier than they need to be. Each 16-bit lane is split into even and odd bytes, and each half is blended with its own multiply, add and shift before the two are merged again. Both paths should do the same interpolation with less work per vector. The results must stay exact at the endpoints and must not overflow or wrap for any byte value.

Today Blend masks out the even bytes and shifts down the odd bytes of p0 and p1. For each half it computes c0 + (((c1 - c0) * w + 64) >> 7) with a 16-bit mullo and an arithmetic shift, then ORs the halves back together. So w is a per-lane 16-bit factor on a 128 scale. That is two mullo chains plus masking and shifting for every vector. I would rather interleave p0 and p1 bytewise so each (c0, c1) pair sits next to a (64 - f, f) weight pair. Then one maddubs gives c0*(64-f) + c1*f directly. Adding 32, shifting right by 6 and packus-packing the low and high unpacks returns bytes in their original order, because the unpack and pack both work within 128-bit lanes. The weights sum to 64, so the sum is at most 255*64. That fits in a signed 16-bit lane, maddubs never saturates, f = 64 fits as a signed byte, and packus never clamps.

This changes what callers must pass. The weight is no longer a 7-bit factor per 16-bit lane. Each dword must hold the byte pattern (64 - f, f, 64 - f, f), which unpacklo/unpackhi_epi32 duplicates across the four channels of a pixel. That assumes 4-byte pixels, which I still need to confirm. Every place that builds w in both the AVX2 and AVX-512 files needs a look. Precision drops to 6 bits. A test should compare both paths against the scalar (c0*(64-f) + c1*f + 32) >> 6 for all f in 0..64, including f = 0 and f = 64, and for extreme byte values.